The parameter-list page of the setup wizard needs a layout check and a help-text check. Its prompts and channel label are placed from converted corner rectangles, and nothing records how each screen actually looks. Clipped or overlapping text therefore slips through the walk test, which only checks captions and visibility. I want every screen of every modification captured during the walk so the layout can be reviewed. The prompt areas and channel label should sit where the dialog template puts them. When the hysteresis row of an on/off regulator is focused, the help box must describe the regulator's hysteresis, not the inspector's.

The walk test in ParameterListWalk goes through every screen of each modification by pressing Next. On each screen it collects the caption and checks a few things: the first prompt is visible exactly when the kind has a selector, the second prompt is not empty, the square-root question appears only for modification 2 on kinds up to 8, the graph button exists only on setpoint screens outside modifications 2 and 5, and the selector counts on some screens are right. None of that tells me whether the text fits its area or whether controls overlap. A prompt cut off after one line still passes every check.

The page itself builds promptA, promptB and the square-root text through AddText, using Corners. Corners converts dialog units to pixels through DialogUnits::Rect. I plan to pass those text areas as plain dialog-unit rectangles instead, through a small Units helper, and to move the selector and separator down slightly so the taller first prompt fits. Before relying on that, I still need to confirm that AddText does its own unit conversion. The selector and separator are set with setGeometry, so they keep the pixel form. The channel label is a second weak spot. It takes its geometry from picture->geometry(), which is probably empty or wrong until the bitmap has loaded, so the label can end up in the wrong place. Placing it by the picture's known size, 164 by 313 from the picture's position, removes that dependence on load timing.

Asserting pixel positions in the test would only restate the constants I just chose, and comparing images against stored references would break whenever fonts or platform rendering change. A grab of the whole wizard on each screen, saved under a predictable name built from the modification and kind (list-m<modification>-k<kind>), gives a complete set of pictures that a person can compare with the original dialog. I take the grab before Satisfy, so the picture shows the screen as it first appears, before the test fills it in. The screenshot helper should probably write nothing, and certainly not fail the test, when no output location is configured. I still need to check that it behaves that way.

For the on/off regulator, the test already confirms that the rows are db, hys.c, del and hold, and that row 1 is parameter index 8. The inspector also has a hysteresis, probably under a similar name, so a help lookup keyed loosely could show the inspector's description. I will focus row 1, require that the comment QTextEdit exists and is visible, and check that its text mentions the hysteresis of the two-position regulator. That ties the help to this screen's regulator and not to the inspector.

Some edge cases matter. Screens without a selector leave the first prompt hidden, and the pictures will show whether promptB then still sits well. The position-sensor screen carries long advice that needs the smaller font in its area. Modifications with one channel and with eight channels produce different numbers of pictures, and the names stay unique because each includes the kind.

The rest is formatting to match clang-format: one-line bodies split onto separate lines, long expectations rewrapped, a stray blank line removed, and comment alignment adjusted in the neighbouring sources. None of it changes behaviour. The test also needs the QTextEdit include and the screenshot header.